A folder scan currently treats any PDF whose cross-reference table is stored as a compressed cross-reference stream as damaged. Such files are marked unreadable and named in the error box alongside truly broken files. Modern PDF writers commonly produce this layout, so these files should be read normally, with their title (including non-ASCII text) shown. Only genuinely broken files should be reported.

Right now the scan test groups "xrefstream.pdf" with "bad.pdf" and "empty.pdf" as damaged. Each gets a row marked unreadable, and the single critical "Pagewick" box names all three and contains the count "3". So the PDF reader, which I still need to look at, evidently only understands a classic textual xref table and gives up on a cross-reference stream. That layout is valid PDF, so this is a gap in the parser, not damage in the file. The fix belongs in the reader: decode the stream, follow its entries (including objects kept in object streams, probably) and reach the Info dictionary the same way the table path does. Adding a special case in the scan's error reporting would only hide the failure.

The test should pin the good outcome: the xrefstream row's first cell reads "報告書 2024", which also checks that UTF-16 or other non-ASCII title decoding works on this path. The error box must still appear exactly once, must name bad.pdf and empty.pdf, must leave out both good.pdf and xrefstream.pdf, and must contain "2". Sorting, with ".." first, and the current directory shown in the combo should stay as they are. The fixture file itself may need a real, valid stream if it currently only fakes one.